Batch link-presence checks spend avoidable time on every found anchor, even though most pages carry no rel words at all. When the check history is open, each page's elements are still examined to see whether the anchor is only not-followed. That cost should be skipped when the page text cannot contain such a marking, so that batch runs over many pages stay fast.

In applyPresence, each stored anchor is looked up in inElements. When db.checks is open, a finding is pushed for it, and for every found anchor onlyNotFollowed(lower, elements, u) runs. It probably walks the page's elements for that URL, so the cost grows with pages times anchors. The outcome can only be true if the lowered page text holds one of the rel words "nofollow", "sponsored" or "ugc". I compute that once per page, before the anchor loop, and only when the history is open. Then I short-circuit the call with it. The result is the same: a page with none of these substrings cannot have any not-followed anchor.

I keep onlyNotFollowed itself unchanged rather than adding the test inside it. Doing the check per page means at most three substring searches per page instead of one call per found anchor. A false positive, such as "ugc" turning up in ordinary text, only brings back the full check and never gives a wrong answer. pageNoindex gets the same kind of early exit. A test should pin down that an anchor marked rel="nofollow" is still reported as only not-followed, and that a page without these words gives false for every found anchor.